The captions on the main menu buttons at the bottom of the window are not covered by the test that checks whether on-screen texts fit their controls. A translation, a font change or a narrow window can clip a caption such as a long menu label, and nothing catches it. The fit test should also check the main menu's captions, at the default window width and at narrower and wider ones. That way clipped menu labels are found before users see them.

ClippedTexts walks a form's children and, for each kind of control it knows, compares the width a text needs in its font with the room the control gives it. It already handles labels in right-menu panels and switchers, but not TButtonOfMainMenu. The strip test in EveryTextOfEverySideMenuPageFitsItsControl only runs it over PermanentControls, so the main menu is never checked, even though it is resized along with the window. I'll add a loop over TButtonOfMainMenu children that passes CaptionFont() and Caption() to the existing check lambda, and include the header for the type. The button's face keeps a pixel on either side, and I'll leave a bit of margin too, so the room is width minus 4. I should still confirm that against how the button paints its caption.

In the strip test I'll join the results for PermanentControls with those for MainMenuPanel. I won't pass shownOnly for the menu. Its buttons are probably all visible, and hidden main-menu buttons are rare, so checking all of them is stricter and costs nothing. The test already loops over the default width, 1024 and 640, so the menu will be checked at each of those. The test should then fail whenever a caption is wider than its button at any of those widths. If it fails now, the fix belongs in the captions or the layout, not in the measurement.